Every handler builds its reply lines by hand: it writes "STAT", the field separator, a "Where - " prefix, or a "DATA" end marker into the string itself. Some places write the separator as a literal byte and others use the shared constant. The wire format should be produced in one place so that handlers cannot drift apart and a format change happens once. The bytes sent to clients must stay the same.

In this file, kFail is built by joining "STAT", core::kFieldSepStr and "TDM.DBF_Append - ". kEndOfData is the separator followed by "DATA". The mismatched-field-count error line joins "Error" and the raw line with the separator. Other handlers do the same thing in their own way, some with a literal "\xA6" and some with core::kFieldSep instead of kFieldSepStr. That scatter is the real problem. I'm moving the line builders into net/Reply.h: FailureLine(where, message), SectionEnd(name) and JoinFields. Dispatch's header comment will then point EncodeReply at that header. I'm putting them in the net layer and not adding more constants to TextHelpers, because the format is a protocol concern.

The edge case that matters is byte equality. FailureLine with an empty message must still end in " - ", because DBF_Append appends text straight after kFail. A test should pin that kFail, kEndOfData and the Error line match the old strings byte for byte. It should also check that JoinFields places a separator only between fields.